Practice answers are about to sit in the history and record screen beside quiz answers. The screens and the schedule name rhythms by the number of the case that teaches each one, not by the program's own order. Every rhythm needs exactly one case number and a way back, so practice tallies land in the right bar.

The record screen's bars and the quiz tallies are indexed by case number, from 1 up to kCaseCount. Practice answers and cards, though, carry an ecg::Rhythm. The sample history needs a case number for each strip it shows, to decide which blocks are harder, and the record screen needs one to add practice tallies into the same bars. So I want a pair of functions, rhythmNumber and rhythmOfNumber, for converting between the two. Using the enum's position would be easy, but its order is the program's list, not the teaching order. A mapping tied to the cases keeps the bars meaning the same thing for quiz and practice.

The test should pin the mapping down as a bijection. It walks every rhythm up to ecg::kRhythmCount, checks that each converts to a number and back to itself, and checks that the numbers are all distinct. The smallest number should be 1 and the largest 27. I anchor one known value, AtrialFlutter as case 3, so a reordering can't slip through. Numbers just outside the range, 0 and 28, should give an empty result rather than some rhythm.